Settings files saved by Windows editors begin with a UTF-8 byte order mark. Today those three bytes are read as the start of the first key, so a line like "log_level = 8" is stored under a mangled key and has no effect. The mark should be ignored at the very start of a settings file, including included files. Elsewhere in a file it should stay ordinary text, and files that only partly match the mark should be read whole.

Right now ReadSettingsFile starts reading physical lines straight from the opened stream. The bytes EF BB BF therefore become part of the first key name. The cleanest fix is to look once at the first three bytes right after the file is opened, before the line loop. If they are the mark, reading continues past them. If they are not, or the file is shorter than three bytes, I seek back to offset 0. That seek is reasonable because only regular files are opened. If fseek fails, I throw the usual "cannot be read" exception with strerror. Stripping the mark from the first line inside the parser would work too, but it would tangle the logic for continued lines and CRLF handling. Checking the stream once keeps the rule to "start of file only".

The tests should cover several cases. A marked file must give a clean key, and this should hold with CRLF line endings too. A file holding only the mark yields nothing. An included marked file works. A mark in the middle of the file stays in the key. A two-byte prefix of the mark stays in the key. A file shorter than the mark, such as "k=", is still parsed fully after the seek back.